When a job is given up or re-authorised part-way, the service should be told which of its file ids was abandoned. Today an error report can only name the file id of the job currently in flight. The old, stale id cannot be reported, so the service never learns it was dropped.

Right now ServiceErrorReport::send(reason) always reads AuthReply::shared().fileId and narrows it to qint32 for reportError. That is correct for a failing service call on the current job. The new job-road tracking is different: when a job goes through authorisation again, it needs to report the earlier record's file id. By then AuthReply already holds the new id. I could overwrite the shared AuthReply briefly before sending, but that would race with the running job and corrupt its state.

Instead I'll add an overload that takes the file id explicitly. The existing one-argument send will forward to it with the shared id, so the current callers behave the same. The endpoint check and the qint32 cast stay as they are. The header gains the overload and <cstdint>.

A test should cover two cases. Re-authorising a job that stopped before Registered sends reportError with the old id, not the new one. A plain failure report still uses the in-flight id.